Walking an ascending run of positions in order, each search for the first value not below a target costs a full binary search over everything that remains, even when the answer sits just a few slots ahead. The cost should grow with how far ahead the answer lies, while returning the same result.

Today the only search here is first_not_below, which looks over all of first[0..len). The new position code probably searches sorted runs with targets that only rise: the cursor that keeps the targets that are positions, and the merge of few stretches against a block. For that, most answers lie near the front, and a full binary search wastes steps.

I will add a search that starts at the front. It returns first at once when len is 0 or first[0] is already not below the target. Otherwise it doubles a step while first[below + step] stays below the target, keeping below + step under len. It then hands the bracket between below + 1 and min(below + step, len) to first_not_below. That reuses the existing search instead of a second binary search.

When every value is below the target, the bracket can be empty, with below at len - 1. Whether first_not_below accepts len 0 without reading *first still needs a look, because its tail dereferences first. A test should compare the result with std::lower_bound for these cases: an empty run, one element, a target below all values, a target above all values, a target equal to an element, duplicates, and answers just past each power-of-two step.